When the decoder indexes a long seekable stream, the frame index grows by doubling, so its memory can end up well above what the frames' entries need. The stream header already estimates the frame count, and the index should use it. A header claiming more frames than the input could hold must not force a large allocation.

Right now `Open` calls `index_.Reset(first_frame_offset_)` with no size hint. `SkimIndex::Append` starts at 256 entries and doubles after that. For a stream with many frames, the last doubling can leave close to half the array unused. `header_.estimated_frame_count` is known at this point, so I pass it to `Reset`. `Append` then takes that count plus two as its first capacity, because the estimate may fall one or two short, with 256 as the floor. After that it keeps doubling. The header value is untrusted, though. I only use it when `source->CanSeek()` and when `estimated_frame_count` times a per-frame minimum of `4 + 10 * channel_count` bytes fits within `source->KnownSize()`. Otherwise I pass 0, which means unknown.

I do the product in 64 bits so a large count cannot wrap. The other place that calls `Reset` probably needs a look so it passes a count as well. Tests should check four cases. A stream whose header estimate is right gets a single allocation sized from that count. An estimate that falls short by one or two still needs no regrowth. A header claiming more frames than the file size allows falls back to 256 and doubling. A non-seekable source ignores the estimate.